The tests for the radio's main window reach straight into its data: they set and read alarm and sleep flags, the preset bank, the current preset, the visible row, the mute, dialog and scanning states, and they poke the sleep and clock timers, tray icon and tray menus directly. That ties every test to the window's internal layout and keeps all of that state open to any code, not just tests. I want the window's internals closed to ordinary callers, with tests still able to read and set that state so they keep checking the same behaviour as today.

Today the editor tests treat tdMain as an open struct. They write w.AlarmArmed, w.SleepArmed, w.VisibleRow and w.CurrentPreset before an action, assign a whole preset into w.Presets[7] from inside an OnDialog lambda, flip r.W().Scanning around a trigger, and call w.TSleep.SetInterval and SetEnabled. Afterwards they read w.DialogOpen, w.Muted, w.Presets[3].Used, w.Clock.Enabled() and w.TSleep.Enabled(). The keyboard, loading and dialog test files do the same, and the dialog tests also touch Test, Beeper, TrayIcon, TrayMenu and TrayMenuAlt. All of this compiles only because those members are reachable from outside the class.

The need is to close that off. Application code should go through the window's slots and not be able to write arbitrary state, yet the tests depend on reaching the state: they arm the alarm without the dialog, pretend a seek is running, and check that the timers are stopped while a dialog is open and restored afterwards. So I keep test access but move it behind one narrow door instead of leaving every member public.

I can see two obvious routes. One is public getters and setters on tdMain for each flag and timer, which would simply widen the public surface again, only for tests. The other is to befriend each test class, which means listing many test classes in the window's header. Instead I plan to group the plain state so that tests reach it through a Fields(w) call returning a reference, and to put the timers and tray objects behind a single probe type with static accessors such as tdMainProbe::TSleep(w), Clock(w), Test(w), Beeper(w), TrayIcon(w), TrayMenu(w) and TrayMenuAlt(w). That needs one friend, the probe, rather than one per test. The public slots the tests already call, such as Volume_Mute, Stations_Organize, Stations_Scanner and Stations_EditPresets, stay as plain calls on w.

Several details matter. The accessors must hand back mutable references, because the tests assign through them: Scanning set and cleared, AlarmArmed set, a whole preset aggregate written into Presets. A copy would make the flag assignments fail to compile, and for the timers it would compile but silently break these tests. The OnDialog lambdas capture w and read the state while the dialog is open, so the access has to see live values, not a snapshot. The types should not change either: VisibleRow is still compared against std::uint8_t{3}, and CurrentPreset is still given as a std::uint8_t and read through int(...). The rig's Protocol snapshot compares its tray menu against the probe's menus, so those accessors have to return the same pointers the window uses.

Beyond this file, the keyboard-case, loading and dialog test files need the same rewrite, including the Holds lambdas and the DialogScope checks on the tray icon's context menu. The helper that provides Fields and the probe probably lives in a shared test header that all of these include. The rig's State() and anything else in the test support code that reads members directly still needs a look.

The tests themselves should pin down exactly what they did before: an organizer run disarms alarm and sleep, stops TSleep and Clock and mutes the card while open, then restores all of it and reselects the current preset on row 3; the scanner hands its bank back only on OK; a failed station file leaves the alarm armed and the clock running. If the suite passes unchanged in meaning and nothing outside the tests can still write these members, the change is done.